The uninstall-log record format is described separately in the builder, the inspector and the installer. Each has its own type numbers, header offsets and payload sizes. If one copy changes, the builder could write blocks that the inspector or installer misreads. All three should agree on one definition of the format.

Right now this encoder pulls the record layout from builder/layouts.h and writes the options record with a literal length of 12. The inspector keeps its own private copies of kTexts, kFiles, kShortcuts, kOptions, kRegistryKeys, kFolders and kTerminator. It also checks the options payload against a bare 12 and reads header fields at hand-written offsets 2 and 4. The installer has its own terminator constant and offsets too. Nothing ties these copies together, so drift between them would fail silently.

I want the builder, inspector and installer all reading from one shared package/format.h. That header covers the uninstall_log record types and the options size, the record_header field offsets, and the entry flags. Here, I switch the include and use uninstall_log::kOptionsSize for the options length. I assume the other uses in this file resolve through the new header, but that still needs a check. The encoded bytes must not change. A test should encode uninstall data that has options, then confirm that the inspector accepts the three u32 values and that the header carries the options type.